The xping helper still passes C-style NULL for its empty pointer arguments when opening the display, parsing the window id, and sleeping between pings. It is compiled as C++, so those calls should use proper C++ null pointers. This keeps it consistent with modern C++ style and quiets lint warnings. Behaviour must not change.

In main, xping passes NULL in three places. XOpenDisplay gets NULL so it uses the default display. strtoul gets NULL as its end pointer when it parses the WINDOW argument, which is at argv[2] with --close and argv[1] otherwise. nanosleep gets NULL for the remaining-time argument after each 50 ms pause. Nothing is broken at run time. The point is that NULL is a macro that may be a plain integer zero in C++, so it defeats type checking, and modernize-style lint flags it. nullptr is the proper C++ null pointer and converts cleanly to Display-name, char** and timespec* parameters.

I am switching only those three literals and leaving everything else alone, including the C-style (Window) cast, the fprintf and printf calls, and the error paths. The build probably already uses a C++11-or-later standard, since the file uses bool-style flags in C++ code, but I should still check the build flags, because nullptr needs at least C++11. No behavioural test is needed. A clean compile plus a ping and a --close run against a real window would confirm that nothing moved.